The test proving that a caption description stops at 254 characters fills the field by calling the editor's paste slot directly. A user pastes with Ctrl+V, so that test does not show what a real paste does. It also repeats clipboard setup that the paste test right after it already has. The 254-character limit should be checked through the keyboard paste a user performs, for both pasting and typing, inside the existing clipboard paste test. The separate full-wizard test can then go.

Today `descriptionCutAt254` opens a full `Wizard` and reaches the `Beschreibung` dialog through `describe`. It clears `tCaption`, puts 300 'a' on the clipboard and calls `paste()` on the widget. It then expects exactly 254 'a', types "bc" at the start, expects no change, and finally checks the saved `Steuer=` line in the catalogue bytes and `RCaption`. The weak point is the call to `paste()`. That is not how a user pastes, and the limit could be applied on one route and not the other. The next test, `pasteWithNothingOnTheClipboard`, already drives `tCaption` with Ctrl+V, but it pastes only "+".

I want the limit proven where users hit it, so I change that Ctrl+V step to paste the 300 'a' instead of "+". The field already holds "Text", so a paste that honours the limit leaves "Text" plus 250 'a'. That covers both text already in the field and text that arrives from outside. I then move the cursor to the start and type "bc", and the text must stay identical, so typing at a full field is pinned too. The clipboard is cleared right after the keystroke, as it is now, so later steps in the test are not affected.

What I give up is the end-to-end check that the cut text reaches the `Steuer=` entry and `RCaption`. I still need to look at whether another test covers the saved catalogue value after a limited description. If none does, one should be kept or added. The surrogate-pair case further down, which starts from 253 'a', is left as it is.